Two of our benchmark programs, the pixel conversion one and the resource loading one, each define their own nearly identical console reporter. After the runs, that reporter prints our speed as a ratio of a reference implementation's speed. The only differences are the counter they read, the pairs they compare, and the goal printed next to each ratio. Keeping two copies in step is error-prone, and the next benchmark would add a third. I want one shared reporter that each benchmark configures with its counter, pairs and goals, while the output stays the same.

Today each file has a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records one value per function name from a named counter, which is items_per_second in the pixel file and bytes_per_second in the resource file. It skips runs without that counter and skips aggregates other than the median. In Finalize it prints "ours / reference: ratio (goal X)" for a hard-coded list of pairs, and it stays silent if either side is missing or the reference is zero. The goal is baked into the format string: 1.0 for pixel conversion, 0.9 for resource loading. Everything else apart from the comments is character-for-character duplicated, which is why I want to extract it.

I plan a shared header with the reporter in a bench namespace. It is constructed with the counter name and a list of (ours, reference, goal) triples, and both main functions build it that way. I prefer putting the goal in each triple over a single goal per reporter. Both current users happen to use one goal for all their pairs, but a per-pair goal costs nothing and keeps the printed line identical. The header needs to keep the same filtering rules: median-only for aggregates, so single-run benchmarks without repetitions still count, and the zero-reference guard. It also has to print in the order the pairs are given, so the output order doesn't change.

Beyond the two mains, the build has to expose the header's directory to both benchmark targets. The now-unused std::map and printf includes in each file probably need a look. A check should confirm that each program still prints the same ratio lines with the same goals. It should also confirm that a pair missing a result prints nothing rather than a bogus ratio.